The decode tool tests have a problem with the helper that launches the command-line tool and collects its exit code and combined output. It is called `Run`, and inside the `TEST_F` bodies of the `DecodeTool` fixture that name probably resolves to the test framework's own member instead of our helper, so the tests do not build cleanly. I want the tests to compile and to run the tool exactly as they do now, with the same arguments, exit codes and output checks. The helper's name should make clear that it runs the tool.

The free function `Run` takes an argument string and wraps the tool path in single quotes. It appends the arguments and `2>&1` and opens the command with `popen`. It returns a `TRun` holding the exit status and the stdout and stderr text together. Every test calls it from inside a `TEST_F` body in the `DecodeTool` fixture. These cover writing PAM and PPM output, `--info --progress`, the table of failure cases, and the corpus loop over the portable-map files.

The bodies of those tests are member functions of classes derived from the fixture, and so from the framework's test base class. As far as I know, that base class declares its own private member function called `Run` that takes no arguments. Unqualified lookup inside a member function finds class members before it reaches namespace scope. So in `Run("...")` the member probably hides our free function, and the call fails as too many arguments or as access to a private member, not as a call to the helper. Any compiler complaint here comes from that name clash. It does not mean the helper itself is wrong.

I could keep the name and write `::Run(...)` at each call site. That depends on the helper staying at global scope, and someone who later writes a plain `Run(...)` in a new test hits the same confusing error. Moving the helper into an anonymous namespace does not help, because member lookup still wins. Giving it a name the framework does not use, `RunTool`, fixes lookup for good. It also says what the function does: it runs the decode tool, not a test. The `TRun` result type keeps its name, since a type name is never looked up as a function call here.

The change is mechanical. I rename the definition and every call: the two calls in `WritesRgbaAndRgbImages`, the one in `InfoAndProgressDescribeTheLoad`, the one in the failure-case loop and the one in the corpus loop. Nothing about how the command is built, quoted or read changes, so the exit codes and output the assertions check stay the same. I still need to check whether any other test file in the project has a helper with the same name called from fixture bodies, because it would hit the same problem.

The existing tests already pin the behaviour down. Once this builds, the PAM and PPM outputs should still match their expected bytes and the info and progress lines should still appear. The failure cases should still exit with their listed codes and messages, and the corpus files should still match their reference images. If the rename misses a call site, the build fails at once, which is the check I want.